The image control showing the circuit picture is locked at 800 x 600, so a larger window only adds empty space around it, and with a picture bigger than 800 x 600 or when zoomed in, far less of it is visible than the screen allows. The control should grow and shrink with the window down to a sensible minimum. Its scroll bars should stay on its edges, and "fit" should follow the new size. Keyboard keys meant for the picture should stay with it and not go to the scroll bars.

Today the control is fixed at 800 x 600. UpdateView creates the horizontal and vertical QScrollBar and the corner filler lazily and places them once, from width() and height(), at that moment. The placement is never redone, because the size never changes. Once the constructor switches to a minimum size with expanding policy (keeping 800 x 600 as sizeHint), the bars would stay where they were first put and float in the middle of a larger control. There is no resizeEvent override. Fit and the scroll ranges would also still reflect the old size.

I move the three setGeometry calls into one helper, PlaceBars. UpdateView calls it at creation, and a new resizeEvent override calls it again. HBar can still be null if UpdateView has not yet run, so the override checks HBar first. It then calls ScrollTo(FOrigin). That keeps the picture point at the top-left in place and lets ScrollTo recompute the ranges, the clamping and the fit scale for the new size. This reuses the existing path rather than adding separate fit logic. Recreating the bars on every resize would also work, but it would drop their connections and state for nothing.

The control now takes focus so the arrow keys can move the chosen kart. The scroll bars, though, would grab the focus on a click and swallow those keys, so I give them Qt::NoFocus.

A test should check three things. After a resize, the bars sit flush with the new right and bottom edges, with the corner between them. The top-left picture point is unchanged unless clamping forces it to move. Clicking a bar leaves the focus with the control.